Generated benchmark projects never give any point a voice command, so nothing measured exercises the voice names data. I want to be able to ask for a number of named outputs that carry voice commands, stored the way the voice names window stores them. A count the project cannot hold should be refused.

Today OpzioniProgetto sets counts for modules, links, words, zones and phase groups, and ProgettoGenerato reports what was built. Voice commands have no option at all, so the nick table's nome_vocale, eventi_on, eventi_off and tempi columns stay empty in every generated project. I add an int comandiVocali to the options, with a comment that 0 means none and the first outputs in point order get the commands. I mirror it in ProgettoGenerato so the figures can report it. The kinds are RELE, RELEV, DIMMER and RGB, because those are what the voice names window lists.

The planner has to refuse a negative count. It also has to refuse a count larger than the outputs of those kinds, with a message that mentions outputs. The writer fills the first named outputs by ID. A test should check the exact count of points that get a command. It should also check that events fit in 255 and times in 25, that only named outputs of those kinds are used, and that no free output comes before a filled one.